When a remote module's execution ends, the host may free the iterator and progress tables it handed over for that execution. The process side, though, keeps dispatching calls for those tables for as long as the process lives. A child that sends a late call, or a call that is already in flight on the async thread, can then reach a table that no longer exists. Once an execution or interaction is over, its handlers should stop serving. A later call with their key should be answered as if the key had never been registered, and the host's table should not be touched.

Right now registerHandler puts every handler into handlers_ as a key/handler pair and keeps it until the Process is destroyed. handlerFor finds it under handlersLock_, and serveAsync then runs it without holding any lock. qx_component_beginExecution registers dispatchers for the iterator and progress tables, but nothing ever removes them. After endExecution those dispatchers still point at tables the host is free to release.

My plan is to tag each registered handler with a lifetime: Process, Execution or Interaction. Process stays the default so existing callers don't change. A closeHandlers(life) call erases the matching entries, and endExecution calls it for Execution after its exchange. Erasing under handlersLock_ alone isn't enough, because handlerFor hands out a raw pointer and the own thread may still be running that handler. So I'm adding an asyncServing_ mutex. serveAsync holds it while it reads the name and serves the call, and releases it before sending the reply. closeHandlers takes it first, so it waits for that call to finish. Calls on the main thread run inside call(), on the same thread that closes the handlers, so they can't overlap. A later call finds no handler and gets the unknown-key answer.

Interaction has no caller here yet, and where it should be closed probably still needs a look. The lock order is serving first, then handlers. I need to make sure no handler running under asyncServing_ ever waits on the main thread. Tests should check that a call arriving after endExecution does not reach the freed table, and that the existing begin/next/end flows still pass in both modes.